Opening or moving through a large address book takes too long, and the delay grows with the size of the book. Start-up, Refresh, MoveNext, MovePrevious, MoveFirst, moving to a row, reading a field and saving an edited row can all end up counting the whole table, which reads its entire smallest index. Only what really needs the total should count it: MoveLast, asking for the record count, and adding a new row. Everything else should touch only the first rows, so that start-up reads about the same few pages whether the book holds ten contacts or twenty thousand.

Today the recordset asks `rows_.count()` whenever it needs to know whether a position is valid. `holdsWhatWasSeen` and `requireRow` compare the position with the count. `step` passes the count to every move's target function, even when the move does not use it, and returns early when the count is zero. `write` always calls `rows_.countUncounted()` before writing. For a whole table that has not been counted yet, the first `count()` reads all of the smallest index. So a plain MoveNext or a field read costs a full scan, and so does the start-up fetch for the hidden find window, even though nothing on screen shows the number.

The fix is to ask a narrower question. Almost every caller only wants to know whether a given row exists. I will use `rows_.contains(position)` for that, and I need to check that the row store answers it from the rows already read or paged in, without counting. `holdsWhatWasSeen` and `requireRow` switch to `contains`. `requireRow` still calls `count()` to build its error message, but only after the check has failed, so the normal path stays cheap.

The `step` target loses its count parameter. MoveFirst, MovePrevious and moveTo never needed it. MoveNext becomes "`current + 1` if `rows_.contains` it, else stay", which keeps the old clamping at the end without knowing where the end is. MoveLast really does need the last index, so it captures `this` and calls `rows_.count() - 1`. That is one of the operations that is expected to count. The empty check in `step` becomes `!rows_.contains(0)`. In `write`, the count matters only because a newly inserted row joins the end. Overwriting a row by rowid changes no count, so `countUncounted()` moves inside the `!rowid` case.

I keep an eye on the edge cases. A negative position has to fail `contains` the way the old `< 0` test did. An empty recordset still returns from `step` without moving. MoveNext on the last row stays put.

To prove any of this I need a measure of how much of the file an operation reads. I will expose the connection's page-cache misses through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` as `Database::pagesRead`, and add a recordset accessor that returns 0 before any connection exists. The header comment on `recordCount` should warn that it counts the whole table. The test should build a book of 20000 contacts and run each operation separately. Refresh, the moves, moveTo, fieldValue, Edit and Update, and storeRow must each read only a few pages. MoveLast, recordCount and appendRow must read many. A start-up test should compare the pages read for a 10-contact book and a 20000-contact book, allowing a small margin for the deeper tree, and check that the grid still lists every row once it is shown.